The contact list assumes every contact file is Windows-1252, one byte per character. A file saved as UTF-8, for example by another editor, shows garbled names, phones and e-mails. Its names also sort and group wrongly, and the first letters of a multi-byte name are ranked by the wrong bytes. The list should read a file in the encoding it is found in. Names should keep their true characters for display, sorting and grouping. Edits should be stored back in that same encoding, so that opening and changing a file in the app never corrupts or silently converts it.

Today `ListaInicio` keeps each file's raw bytes in `m_bytes` and decodes only the names into `m_nomes`. It does this byte by byte with `Cp1252::decodeByte`. That works only because one byte is one character. It lets `tamanho[0]` serve as both the name's byte length and its length in `m_nomes`, and `nomeDe` slices `m_nomes` with that byte count. `calcularPrefixo` reads the raw bytes straight into `m_ordemPrimaria`. `telefone`, `email` and the sink's `appendBytes` all decode Windows-1252 directly. `novoItem` encodes new fields as Windows-1252, yet stores `tamanho` as the QString sizes.

All of that breaks once a character can take several bytes. The encoding module already gives me `Codificacoes::detectar`, `marca`, `decodificar`, `anexarDecodificado` and `codificar`. The plan is to store a `Codificacao` in the list. `carregar` sets it from the bytes, and `definir` takes it with Windows-1252 as the default so existing callers keep working. Every decode and encode then goes through it. `carregar` has to start scanning after the mark, so the byte-order mark never becomes part of the first name. A single private `decodificar(inicio, tamanho)` serves both `telefone` and `email`.

The key structural change is splitting the two lengths. `tamanho[]` stays the byte length of each field in `m_bytes`, which is what slicing the raw file needs. A new `nomeTamanho` holds the decoded length in `m_nomes`, and `nomeDe` uses it. In `carregar` I append the decoded name and take `nomeTamanho` from how much `m_nomes` grew, instead of resizing by the byte count. In `novoItem` each field's byte length is whatever the encoded field added to `m_bytes`, so a small loop over the three fields is cleaner than three copied blocks.

For the prefix I can't keep indexing the rank table by raw byte, because in UTF-8 those bytes are lead and continuation bytes. I could widen `m_ordemPrimaria` to cover more of Unicode. But the table is built from the collation over the 256 code-page characters, and anything outside it is already left to the full collator when `temPrefixo` is false. So I'll map each decoded character back to its Windows-1252 byte. ASCII and 0xA0–0xFF are the same in Latin-1 and Windows-1252, so they index directly. Characters from 0x80 to 0x9F, which come from a UTF-8 file, are C1 controls and not the letters those bytes mean in Windows-1252, so they get rank 0. Anything else is encoded to Windows-1252 if that is possible, and ranked 0 otherwise. A 0 ends the prefix, and the comparison falls back to the collator, which keeps ordering correct.

Around the list, `FormatoContatos` needs an encoding-aware `campoGravavel` and a `montarArquivo` that writes the mark plus encoded text. The editing code has to check fields against the file's actual encoding and prepend the mark when appending. It should also verify that the written bytes read back the same. Any other caller of `definir` or `montarArquivo` still needs a look, to make sure it passes the encoding it read.

Tests should load a UTF-8 file with its mark and non-Latin names. They should check that names, phones and e-mails decode exactly, and that the first entry carries no mark. Sort and group results should match a Windows-1252 file with the same Latin-1 names. A name containing U+0080–U+009F, or a character outside Windows-1252, must not get a prefix rank. Inserting a record must keep the encoding and the correct byte lengths. A record's fields must read back identically after `registro`.